When the PC's picture is larger than the terminal, for example at a given scale or in a small terminal, the pixel view only scrolls vertically and only to follow the cursor. Columns past the terminal's width can never be seen, and output away from the cursor stays hidden: the viewer's scrolling, the status line and typed text. The window should move like the text cells' window does. It should show what changed since the last frame, then the cursor, in both directions, and blinking should not count as a change.

Today Render takes the window as vw x vh, with vh no taller than the free rows. It keeps view_top_ so that the cursor's pixel rows stay inside the window, and it crops from column 0. There is no horizontal offset at all, and nothing but the cursor moves the window. So a picture wider than avail_w always shows its left part. A change far from the cursor, such as the status line at the top or the right edge, is simply off screen.

I want the same rule the text renderer uses. Keep the place if it already shows the rows that changed and the cursor. Otherwise move as little as possible to show the changed span, keeping its bottom part when it does not fit, and then the cursor, which wins. Columns follow the same rule, keeping the left part of a changed span that does not fit. I'll add view_left_, keep last_cells_ to compare against, and put the work in ChooseView, with a one-dimensional Follow helper that I call once per side. Comparing cells instead of pixels means the blink phase, which changes pixels but not cells, leaves the window alone. When the cells vector's size changes, the whole screen counts as changed, so the first frame shows the bottom-left. Crop needs a left argument. ToScreen has to account for the new offset; that still needs a look.

The test should use a given scale bigger than the terminal. It should check that the first frame shows the bottom-left, that a change at the top right moves the window there, that nothing is sent when nothing changes, and that the other blink phase leaves the window in place. Last, it should check that the cursor at the bottom left wins, using ToScreen mappings.